The image surface rasterises every line and point the moment it is called. The web page ticks more often than its screen shows frames, so a picture is often drawn and then cleared before anyone sees it, and those pixels are wasted work. Drawing should wait until the picture is presented, so a picture cleared unseen costs nothing. The presented image must stay pixel for pixel the same as today. That includes pen changes between strokes, clears, and very long runs of drawing between clears.

Today `Line`, `Line(x, y)` and `PSet` each log their call into `m_sinceCls` while the log is under its limit and no replay is running. Then they rasterise at once through `strokeTo` or `dot`. `replay` already re-runs that log from `m_stateAtCls` when the ratio changes. The log is therefore already the list of strokes that are waiting. I can make it the pending queue: keep an index of how far it has been drawn and the pen state at that point (`m_stateDrawn`). A `drawPending` step draws from there with the pen of that moment and then restores the current pen. `present` and `setDevicePixelRatio` call it first, and `replay` becomes "reset the index to zero and draw pending". A separate queue would duplicate the log, so I'd rather not add one.

The edge cases matter. `Cls` must reset the index and the drawn state, so waiting strokes are simply dropped. Once the log is full, `record` cannot defer anything, so those calls draw at once. Before they do, whatever still waits has to be drawn, or the order of strokes changes. `record` should return whether the call was deferred, so each caller knows whether to rasterise now. During replay it returns false so replayed calls really draw. The comments on `present` and `image()` also need updating: the image now holds only what the last present left.

The test should pin down that deferred output equals immediate output. A surface whose log is already full draws everything at once, so it is a reference. That means the limit has to become a public constant the test can use. I fill the log with no-op `setDrawWidth` calls, which probably count as logged calls. Then I compare the two surfaces after present in three cases: mixed pens, a clear that drops waiting strokes, and a run that crosses the limit with a pen change just before the log fills.